The grid's deferred layout step is buried in an anonymous lambda, so it cannot be reached, named or triggered on its own. That makes it hard to test and to call from elsewhere. It should be a callable public member, with the same behaviour as today.

Today DeferLayout sets deferredLayoutPending_ and queues a lambda with Qt::QueuedConnection. When the lambda runs, it returns early if the flag has already been cleared. Otherwise it clears the flag and calls LayoutChanged. DeferLayout then calls CancelLayout. The logic is fine, but because it lives inside the lambda, no test and no caller can drive it directly. I want a member, CMDeferLayout, that holds that body. The queued lambda shrinks to a one-line forward. The header declares the member public, next to the parent-font handler, which I am renaming to the same CM prefix.

I keep the lambda rather than queueing by method name, because queueing by name would need the member to be a slot or Q_INVOKABLE. The early return on a cleared flag has to stay, so an extra direct call after a layout does nothing. A test should show that calling CMDeferLayout after DeferLayout runs LayoutChanged once, and that the later queued call then does nothing.